On JACK, getting MIDI output back to an instrument that quits and restarts is too slow on a loaded machine. Every output join makes a new port and every part drops it, and each of those costs the server round trips and a cycle, so the back end can miss the instrument's return. There is a second problem. When a join was tried while the old client was leaving and it failed, nothing is joined afterwards. If the instrument then comes back under the same name between two looks, the lists read the same, so nobody is told and the join is never tried again. Both cases should recover promptly.

Today `openOn` creates the `RtMidiOut` and only records the full JACK name of our output port in `outPort_`. Each `connectOutput` then calls `out_->openPort(e->port, kOutPortName)`, which registers a fresh port, and uses `watch_.connect` to confirm the connection. `disconnectOutput` closes that port again. `outputHolds` and `send` decide whether the output is joined from `out_->isPortOpen()`. On JACK, every register and unregister goes through the server and waits for a cycle. That per-join cost is what makes a quick rejoin lag.

My plan is to open the output as a virtual port once, in `openOn`. It stays for the client's whole life, and a join becomes nothing more than a connection: made with `watch_.connect`, and ended with a new `JackWatch::disconnect`. The port only counts as standing if `openVirtualPort` reports no error and `watch_.owner(outPort_)` finds it. Otherwise I close it, clear `outPort_`, and keep the old open-per-join path. The state goes in `outStands_`, and `teardown` resets it. I'd rather not make per-join opening faster, because the cost lies in the port's lifecycle itself, not in anything around it.

With a standing port, `isPortOpen()` is always true, so it no longer means "joined". I'll add `outputOpen()`. When the port stands, it answers whether the output join has an endpoint; otherwise it falls back to `isPortOpen()`. `outputHolds` and both checks in `send` will use it, so a send with nothing joined still goes nowhere. When a send finds the system gone, it still throws only if the output was actually joined.

`joinHolds` currently asks `connected(join)` before the holder. A look at the connections can wait a period or more while a graph change is pending, and that is exactly the moment just after a client came or went. So I'll check the holder first. If a holder was recorded and the endpoint's holder now differs, the join ended with that client and I return false without looking at the connections. I'll factor that test into `sameHolder` and reuse it in `standing` and in the fresh-join fallback.

`disconnectOutput` needs some care when the port stands. If the endpoint's client changed, the old connection already ended with it, so I only ask for a disconnect when the holder is unknown or still the same, and only while the watch is not gone. The comment should say that a connection to a client that stays is asked to go, whoever made it. The no-retry case comes down to `listingMoved` comparing names alone. I'll pair each raw name with `holderOf` it, so a restart between looks reads as a change even with nothing joined. That calls `owner` for every listed endpoint, so `JackWatch` should keep each client's uuid until a client of that name is heard to come or go. It should also drop the kept answer if a client registration arrives while the server is being asked.

For the test, I'll extend the restart case. After both joins are parted, running the clock for 300 must tell nothing. Then I kill the synth and start it again under its name, retrying while the name is still taken. The back end must tell within 2000 and `join()` must succeed. Existing tests that join, part, and send over JACK should show that the standing port behaves like the old one.